Building the life plan and the age table allocates a fresh string for every reduced-to-22 text and every Roman numeral, in every column and row, although these texts come from a small fixed set. These two helpers should hand back that program-held text without building a new string, with the output unchanged.

Today `texte_22` wraps the result of `avec_chiffre` in a new `std::string`, and `chiffre_romain` copies an entry from its static `kRomains` table into a `std::string`. The life plan columns are moving to `std::string_view` fields, and `texte_maitre_vue` already returns text held by the program. These two are the remaining helpers that allocate for no reason. I will change both to return `std::string_view` rather than keep a string and convert at each call site. Both already produce text from fixed storage: the `kRomains` table, literals for the empty case, and probably `avec_chiffre`'s own storage. I still need to confirm that `avec_chiffre` returns a view into storage that lives for the whole program and not into a temporary.

The header declarations change with the definitions. Callers that concatenate also need a look. `'\t' + chiffre_romain(...)` no longer compiles with a view, so `bords_des_lignes` has to assign the tab first and then append the numeral. Cells receive the views through `Captions::set_text`. Tests should pin the exact texts, such as "7", "19/1" and "22/4". They should also check that `texte_22(0)` and `chiffre_romain` outside 1 to 12 (for example 0 and 13) give "". A view taken from one call must stay unchanged after later calls.